The source files are not laid out consistently with the project's formatter settings. Some statements are wrapped early, others run past the column limit, and includes and trailing comments are unevenly ordered or aligned. The code should be reformatted so that running the formatter leaves it unchanged. This keeps future diffs limited to real edits rather than whitespace churn.

In this file two statements are wrapped even though they fit within the column limit the formatter uses elsewhere. One is the loop in BuildGeometry that marks each face's texture in the visible vector. The other is the WriteFileAtomically call for each lightmap page in WriteOutputs, where `error` sits alone on a continuation line. Other files have the opposite problem: lines that overflow the limit. Their include blocks are also unsorted, and trailing comments are misaligned. The cause is probably edits made by hand without running the formatter.

I am applying the formatter's output as it is rather than choosing a hand style case by case, so that a second formatter pass is a no-op. Behaviour must not change. The loop body, the `static_cast<std::size_t>` index, the page loop bounds and the early `return false` all stay exactly as they are. Only whitespace and line breaks move. Reordering includes in the other files should be harmless, but I still need to rebuild to confirm nothing depends on include order. No new test is needed. The existing suite passing unchanged, plus a formatter check coming back clean, is what matters.